Per-device software volume levels are kept in a stored dictionary. Today one malformed entry makes every device read as full volume. Saving any level then throws away the other devices' entries. Hand-edited numbers such as 5 or -1 also pass through unchecked. One bad entry should affect only its own device. Out-of-range levels should be held to what the slider can set, and other entries should survive a save.

At the moment `level` and `setLevel` both go through a helper, `storedLevels`. It rejects the whole dictionary if any value is not a number. So a single `{"bt": "loud"}` hides every other device's level, and `setLevel` rebuilds from an empty object, wiping everything. Numeric values come back through `get<float>()` with no bounds, so 5 or -1 reaches the engine as a gain. I'll drop the whole-dictionary check. `level` will read the value directly and fall back to 1.0 only for a missing or non-number entry. It will clamp finite numbers to [0, 1] and treat non-finite ones as 1.0.

`setLevel` will keep the stored dictionary as-is, including odd entries that belong to other devices. It will clamp or sanitise only the level being written. Rewriting or "repairing" other entries is not a save's job. The test should pin down these cases: "loud" gives 1.0, 5 gives 1.0, -1 gives 0.0. After setting "other", the dictionary should still hold the original three entries plus 0.5.